The configuration dialog lets a user set the address, port and whether CSTA traffic is encrypted, but it gives no way to pick the TLS version or to name a client certificate. Both settings exist among the stored provider settings, yet the only way to change them is to edit the registry by hand. The dialog should offer the TLS version as a fixed drop-down choice and the client certificate as a text field, placed just after the encryption switch. A stored TLS value the dialog does not recognise must survive an OK when the user leaves the choice alone.

The Windows dialog code today fills the controls from a DialogFields record in fillDialog and reads them back in readDialog. It covers address, port, the encrypt checkbox, automatic origination, call events and the version text, each with its own control ID constant. Since the record now carries tlsVersionChoices, a tlsVersion index and clientcert, I need two new IDs, 1013 for a combo box and 1014 for an edit field, and the dialog template has to grow to hold them. The layout test expects the client area to grow from 169 to 201 dialog units and the later controls to move down.

For the combo box, fillDialog should first reset its contents, then add each choice text in order, then select the stored index. Choosing a drop-down list over a free edit field keeps typing mistakes out of tlsversion. The form logic keeps unknown stored values by writing a new value only when the index differs from the one shown and falls inside the choice list. readDialog uses CB_GETCURSEL, which returns CB_ERR when nothing is selected. I map that to the largest size_t value, so it counts as past the list and changes nothing, and I do not fold it into index 0, which would quietly store the first choice. The certificate goes through SetDlgItemTextA and the existing itemText helper, just like address and port. Clamping its length is handled in the form logic.

The template also needs the two labels and a tab order of 1010, 1013, 1014, then 1011. The terminal fallback needs a numbered-choice prompt. The tests should pin the control positions and the tab order, check that each label lines up with its control, and check that an unknown stored tlsversion is still there after an OK with the choice untouched.